A bridge's configuration still drops or changes some values without saying so. An IPv4 second connection point whose port is missing, not a number or out of range is left out without a word. An empty TunnelAddr2 does nothing visible. A PbxSipPort outside 0..65535 is cut to its low 16 bits unannounced. An empty TunnelAddr is accepted as 0.0.0.0 instead of being refused. Each of these should produce a warning that names the key, the value read and what is used instead, in the same form the SIP port and security mode warnings already use. An empty TunnelAddr should stop the read with "TunnelAddr is not set". Operators need to see these mistakes in the log.

Today the bridge reader already warns about a few corrections. It collects them in a small local Warnings class that formats "Bridge config <section>: key = 'value' …" and also reports unknown keys. LocalSipPort has its own two-step check: "is not a number" or "is out of range 1000..65534". Other keys are corrected without a word. readAdditionalPoint takes no warnings at all, and its comment says a point that cannot be used is left out silently. readPbx casts the atoi result to uint16_t with no check. readTunnelAddress refuses TunnelAddr only when it is absent, so an empty value goes on and becomes 0.0.0.0, and the existing test expects exactly that.

The [General] section now needs the same unknown-key warning. So the local Warnings class should move into a shared helper that takes a prefix ("Bridge config" here) and the list of known keys. For that, BridgeKeys becomes a vector of strings instead of a C array, and the any_of loop goes away along with the algorithm and iterator includes. The helper is probably where the "is no key of a bridge" wording now lives, built from the "a bridge" noun I pass. I should check that its text matches what the bridge tests expect. I also want one port check instead of copying the LocalSipPort logic three times. A checkPort that takes the text, the atoi value, the bounds and the value used gives every port the same two messages. LocalSipPort then uses it with 1000..65534.

The second point needs care, because IPv4 and host names behave differently.
- An empty TunnelAddr2 warns "is empty" and there is no second connection point.
- For an IPv4 address, a missing TunnelPort2 warns "is not set for the address …".
- Otherwise an IPv4 point is kept only when its port is in 1000..65534, and checkPort reports the port or "no second connection point". Text such as "5000abc" still reads as 5000 and is kept, but it gets a "not a number" warning saying 5000 is used.
- For a host name the port is kept as written, because the tunnel takes it modulo 65536. So I check it against 0..65535 and report the low 16 bits as the value used, or "no port" when they are zero.
- An absent port on a host name stays quiet, since that form is legitimate, and a literal 0 is in range so it stays quiet too.

PbxSipPort keeps its behaviour of taking the low 16 bits, with 0 meaning none. The only addition is a warning when the text is not a number or lies outside 0..65535, reporting the truncated value. I do not want to change what the port becomes, only make the change visible.

An empty TunnelAddr becomes an error. An empty address names this machine, not a tunnel server, and the error takes precedence over the missing-port message: an empty address without a port now reports "TunnelAddr is not set" rather than "TunnelPort is not set". The test that accepted an empty address with a port has to go, and it becomes an error case instead.

The tests should pin down each new warning text exactly:
- an IPv4 second point without a port, and with ports 0, 80 and 99999, each giving "no second connection point";
- a non-numeric IPv4 port that is still used;
- a host-name port above 65535 or negative, with its modulo value;
- an empty TunnelAddr2;
- PbxSipPort out of range, asserting the kept uint16 value;
- both empty-TunnelAddr error cases.

They should also check that in-range values give no warning, so the helper does not become noisy.